The file-stream layer carries features the sort never uses: an append open mode ('a', 'a+'), work files that keep a name and are removed at close, and pointing the engine at a work directory by rewriting TMPDIR for the whole process. Fault injection and retry logic is also copied into several places. I want this trimmed to what the sort needs, with one shared way of injecting faults.

Right now ParseMode accepts 'a' and sets the append flag, with O_CREAT and either O_RDWR or O_WRONLY. StartWriting honours that flag by taking file_->Size() as its start instead of Tell(). Nothing in the sort opens a file for append, so I'm dropping the case. After that, 'a' falls to the default branch and ParseMode returns false. StartWriting then always starts at Tell(). OpenNamed has its own check of ShouldFail for FileCall::kCreate plus its own EINTR loop. The temp-file code has the same logic as AttemptCreate, and OpenFile has a third copy of the fault check as Attempt, though there the EINTR retry sits in its callers. I'll replace all three with a single faults::Attempt, probably in FaultInjection.h. OpenNamed then just wraps ::open in it, and the isort/platform.h include here is no longer needed.

The risky part is EINTR. OpenNamed, ReadAt, WriteAt and Truncate all stop retrying on their own. So the shared faults::Attempt has to do the retry, and I must check that it does. In the same pass, OpenFile loses removeAtClose. Temporary files are always unnamed, and the CSV sort calls platform::SetWorkDirectory instead of setenv. Any caller that still passes "a" needs a look. Tests should check three things: "a" and "a+" are rejected; an armed kCreate fault makes OpenNamed return -1 with the injected errno; and writing after a read continues from the current position.